The add-recipient dialog trims the entered name with its own private helper instead of the project's shared text-trimming routine. Names should be trimmed the same way everywhere recipients are built, so whitespace handling stays consistent and is maintained in one place.

Today CAddRecipientDlg::MakeLine builds the RecipientLine from TrimmedName(m_name). That helper sits in the anonymous namespace and strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. An all-blank name becomes an empty string. It duplicates what the core ASCII text helpers already provide. I want to delete it and call the shared blank-trimming function. That function probably returns a view, so I wrap its result in std::string to fit the RecipientLine field. The alternative is to keep the local copy or move it into recipient_line. Either way the dialog's idea of "blank" could drift from the one the rest of the core uses.

I still need to check exactly which characters the shared routine treats as blanks. If it trims only space and tab, behaviour stays the same. If it trims more, such as CR or LF, that changes whether FormatRecipientLine later refuses a name for holding a line break. A test should pin down several cases. Leading and trailing spaces and tabs are stripped. Interior blanks are kept. An all-blank name gives an empty name.